The trend graphs pick a scale top of 1, 2 or 5 times a power of ten. A line whose largest value sits just past one of those steps fills only about half the graph height, or less. For example, 1.01 gets a top of 2 and 5.01 gets a top of 10. The scale should still be a round number the eye reads at once, but it should sit close enough above the data that the line fills most of the height. The scale printed in each trend label must show that top exactly, for example 0.015 or 1.5.

Today `roundScaleTop` takes the decade of `largest` and returns the first of 1, 2 or 5 times that decade that is at least `largest`, with a small tolerance so an exact step stays on its own step. Otherwise it returns ten times the decade. The gaps between steps are wide. Just past 1 the top jumps to 2, and just past 5 it jumps to 10, so the line can end up using barely half the height. In the plot test the largest shown value is 8, yet the scale goes to 10.

I want to keep the same shape: the decade, a list of steps, the tolerance, and the fallback of 10. The list becomes denser: 1, 1.5, 2, 3, 4, 5, 6 and 8. Each neighbouring pair is then within a ratio of 1.5, so a value just over one step still reaches about two thirds of the next one. That is the guarantee I can state in a comment. These are still numbers people read as round. A finer scheme, such as any integer times the decade, would fill the height better, but the labels would look arbitrary. The header comment describing the steps needs the same update. The non-positive and non-finite guard still returns 1.

The bigger knock-on effect is the label text. `scaleText` currently works out its decimals from ceil of minus log10 of the scale, which assumes the leading digit is all that matters. That breaks with the new steps: a 0.015 top would get two decimals, and 1.5 would get none, so both would print rounded and wrong. I plan to format with six decimals and then trim trailing zeros and a dangling point. This covers 20, 1.5, 0.05 and 0.015 alike, and it means `<algorithm>` and `<cmath>` are no longer needed there. Six decimals was already the old clamp, so tops below that were never shown faithfully. That limit stays.

The tests should pin down a range of cases:
- new steps reached from just above the previous one, such as 1.01 going to 1.5 and 3.2 going to 4.0;
- exact steps staying put, such as 0.03 and 2.0;
- small decades, such as 0.012 going to 0.015;
- large decades, such as 1e6 + 1 going to 1.5e6;
- a value past the last step rolling to the next decade, such as 8.5 going to 10.

In the plot test, the distance scale becomes 8, which changes the normalised heights: the largest point now sits at 1.0 and a value of 1 at 0.125. The diameter scale drops to 4. The label test should also check that 0.015 is printed as exactly 0.015.